Small text helpers are scattered and copied around the code base. The Wine registry parser and the update file reader each carry their own identical hex-digit function. UTF-8 decoding and encoding are called as bare free functions from wherever they happen to live. Nothing states or tests how malformed UTF-8 is handled: overlong forms, surrogates, values past U+10FFFF, cut sequences and stray bytes. I want one shared, tested home for these routines. Its strict behaviour should be pinned down, and every caller should use it, so the parsers cannot drift apart.

The registry parser defines its own HexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. A byte-for-byte copy sits in an anonymous namespace in the update reader. The parser also calls NextCodePoint and AppendUtf8 unqualified. NextCodePoint steps through raw characters in ParseString, including the fallback after a lone \x whose value is rejected. AppendUtf8 is used in Utf16ToUtf8. Those two probably come in through one of the included headers. Whether their decoding is strict or lenient still needs a look before I rely on it.

I want a single codec unit with HexDigit, NextCodePoint, AppendUtf8 and an IsValidUtf8 check, all reached through one qualified name. The alternative would be to leave the parser's private copy and only tidy the includes. That keeps two hex functions that can diverge, and it still leaves the UTF-8 rules undocumented. Qualifying every call also makes it clear at each site which implementation is meant. The parsing logic itself should not change. The \x escape still reads up to 4 hex digits, and ParseTypeNumber still rejects more than 8 and then requires "):". Only the helper each one calls becomes shared.

The edge cases belong to the codec, not the parser. A malformed lead or continuation byte should come back as that single byte's value with one byte consumed. That way the position always advances, and the association-value cutter, which records one start offset per character, never loops or skips. AppendUtf8 handed a surrogate or a value at or above 0x110000 should write U+FFFD rather than ill-formed bytes. HexDigit with a byte such as '\xFF' must return -1 whether char is signed or not.

The other users switch to the qualified calls as well: the update reader's ParseInteger and the association cutter. The update reader drops its local copy, and each includes the new header.

The tests should pin down the following:
- Valid two- and four-byte sequences decode with the right length.
- A set of bad inputs each yield their first byte and a length of 1, and make IsValidUtf8 false.
- An empty string and a mix of boundary characters are accepted as valid.
- Every encoding-length boundary round-trips through AppendUtf8 and NextCodePoint.
- Surrogates and 0x110000 become EF BF BD.
- HexDigit gives the right values for both cases of letter and -1 for neighbouring characters like '/', ':', '@', '`' and 'g'.